The panel keeps its own copy of whether a recording runs and how many records it has, in its state, and it can drift from the recording itself. The panel and its tests should read these straight from the recording. After a stop, the count of records written must still be available.

Today Recording exposes On() and Count(). The panel duplicates both in ctx.state.RecordingOn and RecordCount, setting and clearing them by hand when it starts and stops. I want the panel to ask ctx.recording instead. Then the state fields can go, and nothing needs to stay in step. The names On and Count read poorly from the panel's side, so I rename them RecordingOn and RecordCount. I also make RecordCount mean the records of the running recording, 0 while none runs. That needs Stop to reset count_ to 0.

Once Stop resets count_, DailyRecording::FinishDay can no longer read Count() after Stop to learn how many records went into the file. So I keep that number in a new finished_ member, set by Stop, and read it through FinishedCount. DailyRecording::Stop should also add the running count to doneCount_, so its total still holds after the stop. Tests should check RecordCount is 0 after a stop, FinishedCount matches the file, and the panel reports on and off correctly.